Every hub scene writes its own small helpers for finding its menu, showing and enabling components, and starting or stopping sparkle emitters. The exit table also looks up its menu by hand. I want one shared way for scenes to reach their menu. I also want the exit table to be able to light and enable every open exit in one call, so hubs stop repeating that loop.

Right now cExitTable::Refresh gets its menu by calling cGUIManager::Instance() and then GetMenu(menuId). Meanwhile the chapter 5 hub keeps its own Menu, InHub, Show, Enable and Sparkle helpers, and those use InstanceIfExists instead. Each hub has its own copy, and the copies don't all make the same lookup call. That is the cause: there is no shared handle to a scene's menu. I'll make Refresh go through cSceneMenu(menuId).Get() and keep its existing error log for a missing menu. I'll delete the per-scene helpers in favour of a constexpr cSceneMenu kHub.

For the new EnableOpenRows, I considered having each hub loop over the rows itself, but the table already knows which rows are open through IsOpen. The method skips closed rows. For each open row it starts every emitter in row.emitters with Sparkle(..., true) and enables row.hotspot. It never disables anything, which fits exits that are never closed while the hub is loaded. I'm assuming cSceneMenu's Sparkle and Enable quietly do nothing when the menu or the component is missing, and I still need to check that. A test should confirm that open rows come out enabled and sparkling, that closed rows are left alone, and that a missing menu still logs the error in Refresh.